Tests that build multi-chunk files run slowly under sanitizer builds, because the test helpers that generate deterministic byte patterns and read files back do their work one byte at a time. The helpers should stay deterministic for a given seed and return the same kinds of data, but be fast enough that large-file tests finish quickly under sanitizers.

Right now Pattern runs a 32-bit xorshift and produces one output byte per step, keeping only the low byte of the state. ReadFile builds its vector from istreambuf_iterator<char>, which also reads byte by byte. Under sanitizers every step and every iterator increment is instrumented, so a multi-chunk file costs millions of slow operations. I want to switch Pattern to a 64-bit xorshift with shifts 13, 7 and 17, seeded by multiplying with 0x9E3779B97F4A7C15, and copy eight bytes of state per step with memcpy. The final step copies only min(8, n - i) bytes, so an n that is not a multiple of 8 stays inside the buffer, and n of 0 skips the loop. I need <algorithm> for std::min. The byte sequences will change, so any test that compares against hardcoded bytes or digests made from Pattern output needs checking. Tests that only round-trip data should not care. The byte order of memcpy depends on the host, which is fine because the output only has to be the same within one run.

For ReadFile I will open with ios::ate, size the vector from tellg, seek back to the start and do a single read. If the open fails it returns an empty vector, the same as the old code gave in practice. A test should check that Pattern is deterministic for the same seed, that different seeds give different output, that lengths like 0, 7 and 9 come out right, and that WriteFile followed by ReadFile round-trips exactly.